The HID flash read and write routines build a hex dump of every report they send or receive, even when the debug level is too low for those lines to be written. With logging off, which is the normal case, each flash block transfer still pays to format its report into text and then throws the text away. The same waste happens wherever touch reports are dumped at the detail level. Verbose dumps should cost something only when the log will actually record them. Logged output and device behaviour must stay exactly the same.

In HID_FlashWrite and HID_FlashRead, every report is logged at level 7 on LOG_COM with HexDump of the outgoing buffer and of each reply. WriteDebugLog decides inside itself whether to write the line, but C++ evaluates its arguments first. So HexDump runs for each write, for each poll reply inside the acknowledgement loop, and for each read, whatever the configured level is. The cost probably comes from formatting up to a full report into a string that nobody reads. The error lines at level 3 in these functions carry no dump, so they can stay as they are.

A macro wrapping WriteDebugLog would defer argument evaluation. But every call site is currently a plain function call, checked through the printf format attribute, and I would rather not hide control flow. I'll add a small inline predicate, DebugLogWanted(channel, level), next to the WriteDebugLog declaration. It reads g_nDebugLevel with a relaxed load and answers as WriteDebugLog decides: the level is nonzero, the line's level is at or below it, and the channel lies between LOG_GUI and LOG_COM. Only the dump-carrying level 7 lines go behind it. The reply checks on in[0..4] and the out[2] or req[2] match run unconditionally, as before. The same guard belongs at the other level 7 dump sites: the hotkey info read, IRHID_PressXYPos, and the NEWTOUCHHID read loop. A level 7 line there without a dump can stay unguarded because it is cheap.

The main risk is the predicate drifting from WriteDebugLog's own rule. If it says no when the log would write, lines silently go missing. If it says yes when the log would not, the dumps are wasted again. I still need to confirm the exact condition inside WriteDebugLog against this one. A table-driven test should cover a debug level of 0, line levels equal to and above the debug level, every valid channel, and out-of-range channels such as 3 and -1. It should reset g_nDebugLevel to 0 afterwards.